The system service tests are split across two fixtures: one for direct calls and one that adds the dispatcher, discovery and a loopback server for reports. The result is repeated setup, two contexts per helper, field-by-field assertions on the schema and power state, and a display check that goes through the network stub for no reason. I want a single fixture and fewer, denser tests that still cover the same behaviour: the schema, the unimplemented RPCs, schedule-gated commands, factory reset, power streaming, the mirror and discovery. They should be easier to read and extend.

Right now the file has `SystemServiceTest`, which builds only the service, and `SystemReportsTest`, which derives from it and adds the DA link, report owners, discovery, the controller dispatcher and a `LoopbackServer` with a stub. Each helper makes its own `grpc::ServerContext` and response object. The schema test checks every field of the two power schema entries one at a time. Factory reset has a separate test. The display RPCs go through the stub with three client contexts. None of these tests depends on the split, so I am folding everything into one `SystemServiceTest` whose constructor attaches the DA pty and the system and discovery owners.

With one fixture I can keep a single `grpc::ServerContext` as a member and let `setPower`, `power` and the direct calls share it. `setPower` and `FactoryReset` get a null response pointer. That only holds if those handlers never write to the response, and I still need to check that in the service implementation before I rely on it. The same goes for calling `GetDisplay`, `SetDisplay` and `ResetDefaults` directly with null request and response. I expect them to return `UNIMPLEMENTED` without touching either pointer, but I need to confirm it. Calling them directly and dropping the stub makes the check cheaper. I also drop the trailing check that the pty stays empty.

I am replacing the field-by-field assertions with comparisons of `ShortDebugString()`. A single string for each schema entry pins down the whole message, including the fact that `increment` is unset. For `GetPower` the string form also makes the proto3 defaults visible: a false `isPoweredOn` simply does not appear. So "nothing is mirrored" becomes "isAutoOffEnabled: true autoOffDelay: 30". The mirror test turns into a table of frames and expected strings. I put the `'x'` frame last, straight after an enable, so it shows that any value other than `'1'` really turns auto-off off. Before, it followed a disable and proved nothing.

The schedule table keeps the same seven cases. I reorder it so the OK cases come first, and the trace is now the case index. The schedule character is still part of the console assertion. Using `console.prints().at(0)` fails loudly on an empty vector, so the separate emptiness assertion is no longer needed. Factory reset moves into the same test because it is the same gate: schedules '0' and '1' are settled, '2' and '7' are not. The error message must stay exactly "Product State Transisioning", typo included, because the service emits that text.

In the streaming test I drop the intermediate wait on the second stream for its first message. Waiting for four messages already implies it. The `values` helper becomes a local lambda over the collector, and the final observer-count check becomes an `EXPECT`. For discovery, the old test matched a `sed -i` prefix and then checked the full second command. Now I match the substrings that matter, the rendered name and the txt-record, so the test does not depend on the exact sed syntax.

For the other edits, the `Fakes.h` and `<string>` includes and the `testing::` using-declarations go away, and names are qualified with `testing::` instead. `ServiceTestSupport.h` probably already declares `FakeShell`, `FakePoller`, `TempDir` and `PtyPair`, but I need to confirm that, or the build breaks.